The flow window accepts any process count, even far more than this machine has cores or than a small mesh has cells to split, so a run can fail during decomposition for a reason the window could have prevented. Its note for a failed run also mixes in English, such as "blockMesh failed". The window should offer only process counts that the cores and the chosen mesh can bear, and it should describe a failure entirely in Chinese.

Today the failed-run test in FlowWindowUse expects the note to contain "失败（划分网格）" and the English "blockMesh failed". The stage comes from the window's own stageChinese table, and the reason text is passed through untouched. I am removing that table so that the stage and the cause are worded from the failure's own facts. The test should then expect the whole sentence "水力计算失败：划分网格：blockMesh 失败，退出状态 1" and check that the word "failed" no longer appears anywhere in the note, so English cannot slip back in.

For the process count, I prefer bounding the spin box's maximum, using cfd::largestProcessCount over cfd::coresPresent() and the level's cells, to refusing at run time. That way the user never sees an option that is bound to fail. The bound has to be recomputed whenever the mesh combo changes, and once at construction, before the default value is set. The new test asks for 1000 processes on the Tiny mesh and expects 1, because 4,000 cells are one process's share. Setting 1000 again on Coarse should give std::min(coresPresent(), 6). That expectation holds on any machine, since the cap depends on the cores actually present. The command line applies the same limit in its option parsing, except that a study through Slurm is bounded by the mesh's cells alone, since each job checks its own cores on the nodes. The mesh that is actually built is checked again before decomposition, because the real cell count can differ from the estimate.